The window's value rows and labels are addressed everywhere by raw string literals such as "D_grid", "slope_rad" and "Lbl_nrNodes". A typo in one of these compiles fine. At run time it either writes a value nobody sees or fails far from where the mistake was made. The keys are also repeated across setup, the analyses and the tests with nothing tying them together.

I want each fractal value row and each window label named once, in one place. Every caller, including the fractal analysis tests, should refer to that shared name, so that a misspelt key is caught rather than silently used.

Today the fractal analysis tests keep their own array of key strings, kFractalKeys, holding "D_grid", "slope_grid", "D_rad" and the rest. FractalWorld::Value takes a const char* and passes it straight to valueList.Value. Individual tests also spell the keys inline, for example "IS_developed_cells" in the grid test that has no developed land. NewSetup keeps its own copy of the same list plus "IS_developed_cells", and the radial families in the analysis code carry the keys as const char* fields. Nothing but careful typing keeps these in step with the rows that window outputs create. A wrong string in a test asserts against a row that does not exist; this probably throws, since a test for window outputs says a key without a row is refused, but only when that line runs.

The cause is that the key is an untyped string at every call site. I will introduce named constants for the value keys, value_key::kGridDimension, kGridSlope, kRadialDimension, kRadialSlope, kNodeDimension, kNodeSlope, kEdgeDimension, kEdgeSlope, kSegregation and kRankSlope, in window_outputs.h, with a small ValueKey type that exposes View(). The labels get the same treatment with label::kNodeCount and its siblings. The value list's Value and SetValue will take a ValueKey, so passing a bare literal no longer compiles. That is stricter than just adding shared constexpr strings, which would still let a stray literal through. Labels will additionally be registered from the kLabels table, so an unregistered name is refused at run time.

The row table in window outputs mixes headings and blank separators with value keys, and keys may repeat. So that table holds std::string_view and takes View() from the constants. AddRow still receives a std::string. Headings such as "Grid Analysis" stay plain strings because they are not keys callers look up.

In this test file I will include window_outputs.h, retype kFractalKeys as ValueKey, and change FractalWorld::Value to take a ValueKey. Every literal lookup is replaced with the matching constant, including "IS_developed_cells" becoming kSegregation. The loops in ExpectOnlyFiniteOutputs, ExpectNoRadialValues and the absent-world Button4Click test switch to ValueKey. Their failure messages stream key.View(), since a ValueKey probably has no stream operator of its own. The intent of every assertion stays the same: which rows show "-", "0", "2" or "0,53".

Beyond this file, the same substitution is needed in NewSetup's kFractalValueKeys, in the labels it sets, in the RadialFamily struct and its three instances, and in GridAnalysis. Anything else that calls valueList or labels with a string will stop compiling, which is the point. Each such place still needs a look.

For tests, these fractal tests should keep pinning the exact displayed values under the new names. The window outputs test should pin the refusal side. A label name that is not registered, such as one belonging to a study window, must throw a logic_error on Set, SetTop and Get. It must not bump the change count, and it must not appear in All(). A value set under a real key must read back unchanged.